Loading a pattern file whose INI text holds thousands of keys costs far more than it should. Every line is copied into its own string up front, and each section keeps a map of its own, even though most files are only read and never written back. Reading a file should take one pass over the text held once, with little work for lines that are not keys. Nothing else may change: names still match regardless of ASCII case, the first section of a name still wins, CR LF, LF and CR still end lines, and writes and saved text come out exactly as before.

Today the constructor of TIniText breaks the text into a vector of std::string, one allocation per line, before anyone asks for anything. Index then walks those strings and builds a TSection for every header, including repeated headers whose keys can never be reached, because Find only looks up the first section of a name through FFirst. Each TSection carries its own unordered_map of lower-cased key names. For a large file that is mostly read, this is a string per line plus a map per section, all built before the first lookup.

I want the text held once in FText, with lines described as offset-and-size spans into it. Reading should not need a table of lines at all. So I will write a ForEachLine helper that either walks the stored table or scans the text directly, using the same line-ending rules as the old constructor. Index runs on top of it. Only the first section of each name gets an entry in FSections. A repeated header closes the current section and suspends key collection until the next header, so duplicate sections cost nothing. Keys go into one flat FKeys map. Its key is the section index written as raw bytes, followed by the lower-cased key name. The fixed-width prefix keeps equal key names in different sections from colliding. Each entry stores the line number and, for the unsplit case, the span itself, so Read can return a value without any line table. Find returns an index instead of a pointer into FSections, which is what the old code handed out from a const function.

Writing still needs numbered, editable lines, so Write first calls Split. Split builds the span table once with the same numbering that Index used, so the index stays valid without a rebuild. I considered going back to owned strings at the first write. Instead, a written line is appended to FText and its slot in FLines is pointed at the new bytes. This keeps one representation and one View function. The cost is that FText grows with every rewrite, which is acceptable for an editor saving a pattern. Because spans are offsets, not pointers, the growth never invalidates them. Once split, Read must use FLines[line] rather than the stored span, since an entry added by a write carries an empty span.

The rest of Write keeps its behaviour. A missing section is appended as a header and one key line. An existing key is rewritten in place. A new key goes after the section's last non-blank line. When that insertion lands anywhere but the end, the lines below shift, so FIndexed is cleared and the next lookup re-indexes through ForEachLine over the table. Text joins every line with CR LF, as before.

The edge cases need care. Empty text gives no lines. Text ending in a line break gives no trailing empty line. A last line without a break must still count, and the final section's end must be the total line count. Keys before the first header, and keys inside a repeated section, must stay unreadable.

Tests should pin these cases down: reads from a freshly constructed text with mixed CR LF, LF and CR endings; case-insensitive lookups; a repeated section whose keys are ignored; a read after overwriting a key; a key inserted into a middle section, followed by reads of keys further down; a key written into a new section; and Text output that is byte-identical to before for the same sequence of writes. The pattern loader's own tests, which probably read large files through this class, should still pass unchanged.